The student picker, the add-student and student-management forms, the current-class picker and the remark-example editor all reach for a global database module. So they cannot run against any connection other than the process-wide one, which makes them hard to test or reuse. These forms should work on whatever data module they are given.

Right now TForm_xz_student::FormCreate builds its Query from dm().Conn, so the form is tied to the global data module. The same thing happens in the student-management and add-student forms, in the class picker, and in the example editor, which uses dm().ADOConn and whose WriteExample helper fetches the connection itself. Because of that I can't hand any of them a test database. I want each constructor to take a Tdm& first and keep it as m_data. Every query would then open on m_data.Conn or m_data.ADOConn. The free helper WriteExample should take the Connection as a parameter rather than reach for the global.

A setter or a default argument that falls back to dm() would keep the hidden dependency, so I'm passing the module in the constructor. The members are references, so every caller that constructs these forms, which is probably the main window and menu handlers, needs updating, and the header declarations need the new member. A test should build TForm_xz_student against a separate Tdm holding known rows. It should check that the tree fills from that connection in id order when DefaultStudentSortMode is nonzero.